The desktop-export benchmark builds its pattern state by hand, repeating the same seed-42, speed-25, 120×90 setup that several other benchmarks also copy. These copies can drift apart and away from what the wallpaper command renders. It should use one shared setup so that every benchmark measures the command's picture. It also still includes the DIB header from its old tools location.

Right now BM_DesktopExport_2560x1440 allocates a Gradient::PatternState, calls Gradient::SetRandomSeed(42), sets Algorithm from state.range(0) and Speed to 25, and calls Gradient::InitPattern with 120 by 90. The whole-picture benchmark has the same block, and so does CommandsState in the long-double reference benchmark. The order of these steps matters because it has to match what `prismora-wallpaper --algorithm N --seed 42` does. Three copies make it easy for one to drift. I'll have all three call a single helper, StartedState(algorithm, seed), from bench/bench_state.h. It probably does the same set-up in the same order. It might use Gradient::kGridColumns and kGridRows, which the wallpaper command now passes to InitPattern; I still need to check that those constants equal 120 and 90.

The DIB header has moved to image/dib.h, so the include path changes with it. The loop only reads the pattern, so holding it as const auto should be fine, but I need to confirm what the export call takes. A useful test is that for each algorithm the benchmark's state comes out the same as it did before, with the same phases and the same rendered picture.